The load/save benchmarks for password-protected workbooks report a single total for whole-file work. We cannot tell how much of that time goes to the RC4 stream encryption and how much to parsing or writing records. I would like a benchmark that measures only the cipher, run over a stream about the size of the template workbook. With it we can see whether encryption is a bottleneck, and we can confirm that any later tuning of the cipher actually pays off.

Today the benchmark file measures whole operations: loading and saving the template with and without a password, and loading and saving the generated workbook, including BM_LoadWithPassword with "908172". Every encrypted case mixes record parsing, formula handling and I/O with the cipher itself, so nothing isolates the cost of decrypting or encrypting the stream. I want a micro-benchmark that runs only the cipher, so its share of BM_LoadTemplate and BM_LoadWithPassword can be read directly.

The plan is to build a synthetic stream instead of pulling a stream out of a real file. That keeps the measurement free of XlsFile parsing. I use 960 records, each a 4-byte header with type bytes 0x03 0x02 and length 0x64, which is 100, followed by 100 payload bytes filled with char(i). The header length matches the payload length, so the cipher should walk the record boundaries properly rather than hit a malformed length. I derive the key once, outside the timed loop, with Rc4StandardKey::generate and the same password the other benchmarks use. That keeps key derivation out of the timing. In the loop, applyStreamCipher runs on the stream in place, and DoNotOptimize on stream.data() stops the work from being dropped.

The stream is ciphered over and over in place, so every iteration works on the previous iteration's output. That is fine for timing, since the cost does not depend on the content. I also need to check that applyStreamCipher leaves record headers unencrypted and never changes their length fields; otherwise later iterations would parse garbage lengths. The benchmark includes the two crypto headers, and I register it with millisecond units like its neighbours.